KeyPositions indexes child keys with a fixed, unseeded hash, so every run and every instance places the same keys identically. Since the keys come from files anyone can write, a file packed with colliding keys could make position lookups very slow. Placement should vary per instance, as it already does for the TOML reader's tables.

Today ChildHash combines std::hash<std::string_view> of the key with the parent node multiplied by a fixed constant. Nothing in that depends on the instance or the run. Someone who knows the hash can therefore write a file whose keys all land in one bucket of children_, and every add or lookup then degrades. The TOML reader's tables already avoid this by seeding from where they live in memory. I want the same approach here rather than a second scheme. So ChildHash gets a seed member and hashes the key through text::seeded_hash, with the parent mixed into the seed. The KeyPositions constructor builds children_ with a ChildHash seeded from the bit_cast address of this times a constant. That needs the bit header here, and the functional header in the header file is no longer needed.

The seed sits inside the map's hasher. When a KeyPositions is copied or moved, the seed travels with the stored buckets, so lookups stay consistent even though the new object's address differs. Both the ChildRef and ChildKey overloads must still go through the same path so the transparent lookup keeps working. A test should check that keys added under different parents are found again by both kinds of lookup. It should also check that the same key under two parents stays distinct.